The RTF tokenizer passes control words on without saying how each one behaves. Every listener has to work out for itself whether a word toggles a property, sets a value, opens a destination or stands for text. That should be decided in one place, with unknown words handled consistently.

Today a control word is looked up by its letters through LookupRtfKeyword, which returns a TRtfKw kind and, for named symbols, a character. Nothing groups those kinds by behaviour, so each consumer has to special-case them. I want a small classification next to TRtfKw: flag, value, destination or symbol. I can then declare a function in the header that maps a kind to its class. I prefer a switch over the kind to a new field in TRtfKeyword. The lookup table stays as it is, and the default branch covers Unknown and any later keyword as Flag, which matches the rule that a flag is on unless its parameter is 0.

The edge cases are mostly about where things land. SkipDest (the starred marker) and the table, list, field and picture words are destinations. Par, Line, Tab, Cell, Row, their nested forms and Symbol are symbols. U, Bin, Uc and the measurement words are values. The kRtfMaxWordLength constant goes away with this. I still need to check where that limit is now enforced, if it still is. Tests should check one word from each class, check that an unrecognised word comes back as Flag, and check that "\b0" reads as off.